A column declared SERIAL(n) should hand out n as its first serial. Today the start value is ignored, so numbering starts at 1 on both PostgreSQL and SQLite. A serial stored below n should leave the counter unchanged, and one stored above n should move it up.

On PostgreSQL, the translator turns SERIAL into SERIAL UNIQUE, and nothing reads the argument in parentheses. The sequence PostgreSQL creates therefore starts at 1. The translator records the column and the start value on the Translation whenever n is greater than 1 and no greater than kIntegerMax. PgConn::after runs once the CREATE TABLE has gone through, and that is where I set the sequence. I call setval with pg_get_serial_sequence for the table and column, and set it to n - 1 rather than n. setval's default is_called=true marks that value as already handed out, so nextval returns n. Because the sequence sits at n - 1, a later manual insert below n leaves it alone. The existing "continue from the largest" logic probably only moves the counter upward, but I should check that. I run the call through run_guarded the same way as the temp-table statements.

SQLite needs the same thing done through sqlite_sequence in its own after hook. The test creates serial(100) and checks that the first serial is 100. Storing 5 then gives 101 next, and storing 500 then gives 501.